There is currently no way to tell how healthy the serial link to a controller is. Time-outs, truncated replies, replies with junk in front and checksum failures get retried or dropped without a trace. The operator can't tell a flaky cable or a slow node from a working one. I want the link to keep counts per line, one set for the direct line and one per network node. The counts should cover requests, replies, time-outs, short and over-long replies, checksum failures, and mean and worst reply time. The monitor and network screens should show these counts, and there should be a way to reset them.

Right now every exchange ends in one of two calls. `exchange` calls `MSComm1.output(request)` and then `waitFor`, and `statusAttemptDirect` does the same output and wait by hand. `waitFor` only returns whether the flag came true. On a miss it calls `checkAlive`, and nothing is recorded. The checksum callers use `checksumMatches` directly, so a failure there is lost too. The counting belongs where the exchange happens, not in the screens. So I'll route the output through a small `send` that bumps `requests` for the current node, notes the send time from `waiter.clock()`, and marks the request pending. `waitFor` then settles the pending request. On success it adds one reply with its elapsed time and updates the worst time. On a miss it counts a time-out, and if bytes sit in the input buffer it also counts a short reply. A `checksumOk` wrapper counts mismatches.

For over-long replies I need the reply's actual size. `MSComm1_OnComm` will record it: in network mode as the size of the input it read, otherwise as `inBufferCount()` before the switch. A size above `rThreshold()` means there was garbage ahead of the reply. The node is `Address` in network mode, otherwise the direct line. The pending flag makes sure a `waitFor` without a prior `send` counts nothing. I also skip counting while `waiter.closing()`, because shutdown isn't a line fault.

A scripted test should check every counter exactly. The script is: one missing reply, one short reply, one with a bad checksum, one with leading junk, then a good one, all fed to `updateStatus`. It should check the mean and worst reply times within a tolerance. Then it switches to network mode and checks that a node's time-outs stay separate from the direct line's, that the totals add up, and that reset clears them.